Several test benches each decode sent frames by hand, reading the command byte at offset 3 and the parameters as everything between offset 4 and the six trailing bytes. The frame layout therefore lives in many places and can drift apart. Tests should read the code and parameters of sent frames through one shared decoder.

Today this bench's lastCode takes byte 3 of line->framesSent.last() as a quint8. Its lastParams takes mid(4, size - 10). Other benches copy the same arithmetic: the status screen test, the monitor form test, a report test that collects code and parameters pairs, and the firmware readout test that counts 0xE8 frames. If the frame format changes, or one copy gets an offset wrong, the tests fail in scattered and inconsistent ways. I am adding one support header that parses a frame into a code and its parameters, with helpers for the last frame, for all frames, and for the parameters of frames carrying a given code.

This bench keeps its own small struct and does not move to the new form bench base, because it only needs a link on a loopback transport and no emulated app. So lastCode and lastParams stay as one-liners that call lastFrameSent(*line). Their results should not change, so the existing assertions on codes and parameters are the check. The shared parser probably still needs a look at how it handles a frame shorter than the envelope.